The child-webview command handler still calls its JSON argument `spec`. Elsewhere the codebase is dropping the "spec" wording for window and child-webview configuration, for example in the window table and the headless platform tests. This handler should follow the same naming so that readers meet one vocabulary everywhere, and its behaviour must not change.

Right now `add_child` takes a `const Json& spec`. It reads `window`, `label` and `url` with `at`. It reads `auto_resize`, `refuse`, `x`, `y`, `width` and `height` with `value` and defaults of false, an empty string, 0 and 100u. It builds a `framework::WebviewConfig` with a navigation filter that rejects URLs whose href contains the refuse string, then calls `parent.add_child` with the config, position and size. The name `spec` is now out of step with the other code, which moves from `WindowSpec` and `ChildWebviewSpec` to `WindowOptions` and `ChildWebviewOptions`, with parameters and locals called `options`.

I will only rename the parameter to `options` throughout the function body. I will not touch the JSON keys, the defaults, the lambda capture or the return value, so callers sending the same JSON see no difference. Switching the handler to one of the renamed options types is not an option: it builds a `WebviewConfig`, not one of those structs. Since this is a pure rename, the existing tests for this command should pass unchanged. I probably still need to check for remaining `spec` references in sibling handlers of this file.